When a budget-authorised line on a request is switched to a different account and the request is saved, nothing pins down what happens to the account figures. The new account should take on the line's amount as committed, and the old account should get the amount back: its committed total returns to zero and its available-to-commit rises by the same amount. If the old account keeps the commitment, its budget stays tied up by a line that no longer charges it. That makes the figures users rely on for budget control wrong.

The budget-control tests already cover an account left empty being removed with its data. Moving an existing line from one account to another is not covered. I want a scenario with two accounts. The existing kCuenta has a line of 300 authorised against the budget. A second account, 7293 ('5999-92', Servicios), is tied to cost centre 9001 in QZRQ_CUENTAS_CO_AFEC. After presupuesto::RecalcularImportesCuenta runs for the period, the first account should read 300.00 committed and 700.00 available to commit. I check that as a precondition, so a later failure can't be blamed on the starting state.

Then the test opens the request, connects the budget tab and finds the row for 7293 in Cuentas(). It calls Actualizar, picks that account for line 0 with ElegirCuenta, posts, and saves through GuardarCotizacion. I drive it through the document's own save path rather than calling the recalculation directly. The point is that saving refreshes both the old and the new account. A fix that only recalculates the account the line ends up on would leave the old one at 300.00 / 700.00.

The assertions read COMPROMETIDO and C_DISPONIBLE_COMPROMETER joined into one string, so one comparison checks both figures. The old account must show 0.00 / 1000.00. The new account must show 300.00 / -300.00, because it has no budget of its own and its available goes negative. That pins down that the amount moves to the new account rather than only disappearing from the old one. Permissions 342 and 126 are granted up front so that opening and editing are allowed.

If the account lookup fails, the index stays -1. ElegirCuenta should then fail and the ASSERT stops the test, so I don't add a separate check. Whether the save path already refreshes the previous account still needs a look. If it doesn't, the save must remember the account a line had before the edit and recalculate it as well.